Running a test script in the window can damage the user's session. If the user already has a port open and the script opens that same port, the script's close() still shuts it. Choosing a FIFO or device file as the script hangs the window or fills its memory. A chatty or flooding script can bury the receive display. The script's break and open failures should behave and read the same as in a run without a window, with failures naming the port the script asked for. The window should stay usable and the user's port untouched, whatever the script does.

Today the window's script port lets a script open the port the window already has open: if the wanted port is the current one and it is open, open() returns success and uses the port as it is. close() then calls COM_BitBtnClick whenever the port is open. So a script written with a tidy open/close pair closes a port the user opened by hand, and the user finds the window disconnected after the run. I fix this by having the port remember whether this run opened it. I keep a flag, m_openedHere, set from the result of openPortQuietly. close() clicks the port shut only when the flag is set, and it clears the flag either way. A new run must not inherit the flag from a stopped or crashed earlier run, so RunScriptActionClick resets it just before start.

Open failures currently come back as whatever string openPortQuietly filled in. I want them to read the same as in a run without a window. So openPortQuietly fills in an OpenResult, and kirt::openFailureWords turns it into a line. The line names the port as the script wrote it, falling back to the combo's current text when the script passed none, because the script's author knows the path they typed. sendBreak moves from kirt::timedBreak to the session's own holdBreak(ms). That keeps the break inside the session, so the window's view of the user's port should not be disturbed. I still need to check that holdBreak returns an empty reason on success.

Reading the script is the second problem. QFile::open plus readAll blocks on a FIFO until a writer appears, and it reads a device or a huge file without limit. Both run on the GUI thread. The window without a window already needs the same guard. So both paths go through one readScriptFile that reports an error string instead of hanging. The dialog keeps its "Cannot read" title and shows that error.

Output is the third. Each finished case used to be formatted here, in a caseFinished lambda, and pushed line by line through showScriptLine. log() also went one line at a time. A script that loops on log() or runs thousands of cases can swamp the display. The runner now gets setBoundedOutput(true) and emits resultsShown with batches of lines. Those go straight to showNoteLines, and logLines lets the runner pass several lines in one call. With that, the PASS/FAIL formatting leaves this file, and showScriptLine has no remaining purpose, so it goes. Its declaration in the header has to go too.

The final tally was hand-built here, counting a failure outside every case as one more failed case. That duplicated the JUnit logic. kirt::tallyOf and problemLine now give total, failed and the problem line, so the window and the headless runner agree. The label text and the "passed n/n" or "failed f/t" wording stay as they were.

Tests should pin each behaviour. First, with a fake port opened by the user, a script that sends a break and calls close() leaves the port open afterwards. A script that opens its own port still closes it. Second, choosing a FIFO made with mkfifo gives an error dialog promptly rather than a hang. Third, a flooding script ends with its results counted while the display stays bounded, and every case still appears in the tally.